Text in the main window and its dialogs comes out at different sizes on different machines. Sizes are set in points, so on a screen with another logical DPI, or with a wide default font, captions outgrow their fixed-pixel boxes. Runtime shrinking then makes buttons and headings inconsistent with each other and with the layout. I want every text size given in pixels, matching the pixel geometry, so the windows look the same everywhere without per-control shrinking. The one heading that does not fit should simply get a fixed smaller size.

Right now `make` gives each control the font from `fontOf`, which takes the application font and calls `setPointSize` with the table's `textSize`, keeping the system size when it is 0. Then it tries to repair what that causes. A `BevelButton` runs `fitCaption`, which steps the point size down until the icon width, the text advance and a fixed 16-pixel allowance fit the width. A `Label` with a caption goes through `fitText` with a floor of 7. The About, Preferences and message windows do the same kind of thing. The About and message windows each have their own copy of a points-based font helper, the Preferences window sets a point size inline, the About and Preferences windows have `fitText` calls, and the message window has a loop that shrinks its text to as small as 9 points.

The root cause is the unit. Every place and size in the table is in pixels, but a point size turns into pixels through the screen's logical DPI. So the same 14 can be a different height from one machine to the next. The fitting loops only hide this, and they make the result depend on the font and the caption, so neighbouring buttons end up at different sizes. I would rather drop the loops entirely and treat `textSize` as pixels, with the comment in `ControlSpec` saying so. All four windows should go through one shared `systemFont(size, bold)` helper that probably sets a pixel size and leaves the system size alone when given 0. The About window's calls without arguments become `systemFont(0)`. Removing `fitCaption` and `captionFits` from the controls also lets `make` drop its `qobject_cast` branches.

Without any fitting, a caption that really is too long shows up as a cut or wrapped line, so the table has to be right by itself. The "Bank content (double click to select)" heading, `Label2` on tab 3, takes 184 pixels of DejaVu Sans at 10 in a box of 181. I will give it 9 and a comment saying why it alone differs. Captions of the other controls still need checking against that font. The same check applies to the About and Preferences labels that lost their `fitText` calls. The message window's text now relies on word wrap within its three-line box.

A test should build the main window and check that each control's font has the pixel size and boldness from its table entry, that entries with 0 keep the application font's size, and that `Label2` is at 9. With DejaVu Sans, it should also check that the horizontal advance of each text caption fits its control's width. That keeps a future wording change from quietly overflowing.